The leak test for repeated probes and tray menus, and the soak run, now give false readings. Each POP3 conversation runs on a pool thread, and those workers linger idle for a while after the work ends. When a snapshot is taken while one is still idling, its stack shows up as private memory, so the numbers look like growth. I want measurements taken once the process is back at rest. I also want the test to confirm that every conversation's thread actually ended.

Right now the test takes snapshots with currentUsage() straight after probeRepeatedly and openTrayMenuRepeatedly. It then compares privateBytes and handles across the settled, half and full points within kMemorySlack and kHandleSlack. Conversations now run off the window thread on the thread pool, so an idle worker can still be alive at any of those points, and its stack memory inflates whichever reading it lands in. Widening the slack would hide real leaks. Instead I will count the process's threads before any probing starts, which gives the resting level. Then, at each measuring point, I wait until the count drops back to that level before sampling. While waiting I keep pumping messages, because the program lives in this process and the pool work may need the window thread.

The wait needs a timeout so a stuck thread cannot hang the suite. It should return a normal usage reading either way, with the thread count included. The test can then assert that full.threads equals the resting count, which shows every conversation's thread ended and is not just ignored. The soak run's before and after readings change in the same way. describe() should print the thread count too, so the printed leak lines explain themselves. Elsewhere, any test that used sync() to wait for a connection can no longer rely on it, because the conversation runs beside the window. Such tests should wait on the server's connection count instead.